The CLI test fixture has a helper for the scratch database path whose name, `db()`, is terse. It also reads too much like the `db_bytes_` member beside it. The helper should have a clear, descriptive name, so that tests read plainly and match the project's function naming style. Test behaviour should not change.

The CliFixture gives every CLI test a scratch folder `dir_` and a member `db_bytes_`. It also has an accessor `db()` that returns `dir_ / "LogoferryDB.PDB"`. Tests call `db()` to write, read and compare the database file. `Expand` uses it to fill in the `{DB}` placeholder. `db()` is lowercase and very short, unlike other helpers such as `Expand`, `Run`, `ReadFile` and `WriteFile`. Next to `db_bytes_` it is easy to mistake for a field. I will rename it to `DatabasePath()`. That says it returns a path, not contents. It stays a const, nodiscard accessor with the same body.

I am renaming rather than adding an alias, so no second spelling is left behind. Every caller has to move: the check test that writes each case's file and reads it back unchanged, SetUp, Expand, and the add, read, refusal and edit suites. Some of the longer calls need rewrapping. Any caller I miss fails to compile, so the build is the check. No new test is needed, because the existing assertions should pass as they are.